Every LineReader allocates its full buffer up front, 1 MiB by default, even though requests are normally short lines. That is a lot of memory per reader for no benefit. The reader should use little memory for short lines and still read long lines efficiently, up to the same maximum buffer size.

Right now the constructor sizes buffer_ to buffer_size, with a floor of 1, so each reader holds kBufferSize bytes from the start. Most lines are short, so nearly all of that memory goes unused. I'll keep the constructor argument as a maximum and store it in max_buffer_size_. The buffer then starts at the smaller of that maximum and a new 16 KiB kInitialBufferSize. I'm not making the buffer lazily sized to each line, because the read loop already copies buffered bytes into `line` and resets start_ and end_ to 0. Once that has happened nothing live is left in the buffer, so I can replace it without copying anything over.

So, right before each read, if `line` has grown to at least the current buffer size and the buffer is still below the maximum, I double it, capped at max_buffer_size_. A long line then needs fewer reads. I need to check that the member declaration order puts max_buffer_size_ before buffer_, so the initializer reads a valid value, and I need to update the header comment. Tests should cover a line longer than the initial size, growth capped at the configured maximum, and a buffer_size smaller than 16 KiB staying at that size.